WriteTextCell takes a `last` flag that skips the right padding on the final column. Its only caller always passes false, so the flag is dead and misleading. Simplify the function so every text cell is padded to its column width.

WriteTextCell measures the display width of a performer or title and cuts it with an ellipsis when it is too wide. It then returns either the bare output pointer or the output padded with spaces up to `width`, depending on `last`. The only call I can see is in Answers::Finish, and it hard-codes `false`. So the branch that skips padding never runs, and the parameter suggests a trailing-whitespace behaviour the table does not actually have. I want to drop the parameter and always pad with Spaces(out, width - shown_width).

I could instead make the caller pass a real "is last column" value. That would change the output by trimming trailing spaces, which is a behaviour change nobody is asking for. Removing the flag keeps the current output byte for byte. The subtraction stays non-negative only if the cut path keeps shown_width at or below width after the ellipsis is counted. I'm not changing that logic, but it probably deserves a look.

Other callers of WriteTextCell, if any, need their arguments updated. A test should pin down that a short text is padded to the full width, and that a cut text ends with the ellipsis and exactly fills the column.